When a room list shows fewer rows than it stores, shrinking the text grid throws away the texts of the trailing rows. The next store then loses those hidden cells. Shrinking should only hide rows and keep their texts, the way a string grid does, so that growing again brings them back unchanged.

Right now TextGrid::setRowCount resizes cells_ to the new row count. Shrinking destroys the trailing rows, and growing back fills them with empty strings. That is why a room list with fewer visible rows than stored rows loses data. I'll keep cells_ at its largest size: resize only when the new count exceeds cells_.size(), and track the visible count in rows_. cells_ then holds the visible rows followed by hidden ones. Rows that were never shown stay empty when they first appear.

Hidden rows have to read as empty. A write to a hidden row must also be ignored, so it can't overwrite a kept text. I still need to check cell, setCell, clearRows, insertRow, deleteRow and setColumnCount against rows_ versus cells_.size(). insertRow in particular should shift the hidden rows along with the rows above them. The header comments need to describe all of this. A test should shrink the grid and check that a hidden cell reads empty and that writes to it are ignored. After growing past the old size, the kept text should return and a brand-new row should be empty.